Sorting the agenda ("Riepilogo appuntamenti imminenti") and the cost summary by their lines is slower and uses more memory than sorting the table-like lists. Their lines are not tables, so each record is keyed on the first 96 characters of its whole line instead of a compact 64-character key. Cutting that to 64 would not help, because their fixed texts repeat in nearly every line and far more lines would tie. These two lists should sort in the same order as today but as cheaply as the tables do, including dates typed without zeros, missing dates and one-digit hours.

Today `ListFill` has two ways to key a sorted list. When `list.keyedByColumns()` holds, each entry is an `Entry<kTableWords>` of eight words, filled by `appendColumnTexts` with the table's texts up to 64 characters. Ties are settled from `lineColumnOf(list.columns, kTableWords * 8)`. Every other sorted list writes the whole line through `kept->line` into an `Entry<kLineWords>` of twelve words and settles ties from the 96th character. The agenda and the cost summary fall into that second path. Their fixed texts stand alike in nearly every line, and their columns do not all stand at the same places, so a 64-character prefix of the line would tie on most records. The 96-character entries cost time and peak memory on large archives.

I want these lines to carry a sort key of their own, written by a function next to the line writer. Its first 64 characters put records in the line order, and alike keys must mean alike lines. A `lead` says how far each key character sits ahead in the line, so keys alike in n characters mean lines alike in n + lead. With that, the list can use the eight-word entry and start tie-breaking at `lead + kLineKeyChars`. I will not try to make these lines pass as tables: the varying column positions are exactly what the column path cannot describe. Padding the line or trimming its fixed texts would not work either, because the shown line itself has to stay unchanged.

In `visitRecord`, `FillValues` gets a `key` that takes priority over columns and the whole line. The key branch in `ListFill` must come before the columns check and apply only when the list is sorted. I will move 64 into a shared `kLineKeyChars` and derive `kTableWords` from it, so the column path's tie point keeps its value of 64. `RecordList` and `SummaryListForm::Params` need a key slot. The appointment list and the summary form's list have to set it, and the header needs `AgendaLinesKey()`.

The test has to feed appointments that are irregular: dates without zeros, blank or odd dates, one-digit or empty hours, and long reasons that differ only at their 32nd or 51st character. Many keys should then agree in their first 64 characters. There have to be enough records to span more than one chunk. The test checks that every row's line equals the full record's line and that the rows come out in list order, with alike lines kept in file order.